When the emulated device serves control requests, tracing and data loss are handled badly. With tracing on, each request's line is printed as soon as it is read from ep0, before the data of an OUT request has been collected. The host may not wait for that data, so the printing can cost it. In normal mode, losing an OUT request's data is silent and the request just goes unanswered. The bootloader reports the loss, but with its own wording. Both modes should read the data first, then trace, and always report lost data the same way.

Right now `requests_of` walks the events from `gadget_read_events` and keeps the SETUP ones. When `o.trace` is set, it calls `say(setup_line(...))` for each one as it goes. Only after the whole batch is collected do `answer_normal_mode` and `answer_bootloader` call `gadget_read_out_data` for the OUT requests that carry data. So a batch of traced requests is printed before any of their data is read. The host may not wait for that data, and output is slow enough to make the read fail. On failure, `answer_normal_mode` just returns and says nothing. `answer_bootloader` prints "lost the data of a request: " followed by the setup line and returns true. The two modes check the same condition, not IN and non-zero length, and then report it differently.

I want one small routine that does the work per request. It reads the OUT data when the request is OUT with a non-zero `setup.length`, then prints. It prints the setup line when tracing is on, and always prints it with a "lost the data of " prefix when the read failed. It returns whether the request was taken. This puts the print after the read, which is the order that matters. It also makes the loss message the same in both modes. `requests_of` then becomes a plain filter and no longer needs `Options`. Its callers in `serve_normal_mode` and `serve_bootloader` must stop passing `o`. I keep the function that collects the batch instead of reading data while collecting events, because the normal-mode handler does other work before the read, such as starting the report reader thread. Moving the read into the collection loop would mix those steps.

Edge cases: IN requests and OUT requests of length zero count as taken without any read, so tracing still shows them. In the bootloader, a lost request must still return true so the device stays on the bus, and `note_timing` must only run for taken requests. In normal mode, `gadget_answer` must be skipped when the data is lost, as it is today. The bootloader loss text changes from "lost the data of a request: ..." to "lost the data of ..." followed by the setup line. Anything that matches the old wording probably needs a look.

A test should cover three things. With tracing on, the data read comes before the trace line. In normal mode, a failed OUT read now prints the loss line and sends no answer. In the bootloader, a failed read gives the same loss line and keeps the device connected.